Decoders tell the picture builder only a picture's size, not how much working memory they need on top of the finished picture. RLE-compressed BMPs hold a full buffer of indices before any row goes out. The builder should learn this need up front, so it can account for it before decoding starts.

Today decodeBmp calls out.start(h.size) and then branches on the compression. decodeRows streams rows as it reads them. decodeRle is different: runs and escapes can jump down the picture, so the indices are expanded into a buffer of one byte per pixel before any row is emitted. None of that buffer is visible to the builder. I am giving start a second argument for the decoder's extra working bytes. For RLE4 and RLE8 it is width times height, and for the row path it is zero. I compute the RLE test once in a local and reuse it for the branch, so the two cannot drift apart. I do the multiplication in uint64_t so that large dimensions cannot wrap in 32 bits.

The start signature changes, so every caller must pass a figure. The GIF decoder passes its index buffer plus the gathered codes. The PNG decoder passes two sample rows and one BGRA row, plus a full-size image when interlaced. Whatever the builder does with the number probably still needs a look. Tests should check that an RLE8 and an RLE4 BMP report width times height, that an uncompressed one reports zero, and that very large dimensions do not overflow.